The device simulator gives every device that has its own address a separate socket. Simulating many devices therefore runs out of file descriptors long before reaching realistic fleet sizes. We need the simulator to handle any number of devices under a low descriptor limit. Every device must still answer a broadcast scan from its own address. A request sent to one device's address must be answered by that device only. A notice sent to a device's address must concern only that device, even when another simulated device has the same MAC. Tests should cover both cases.

Today each SimDevice in own-address mode holds its own socket, and m_shared only catches broadcasts and requests not aimed at a device. Pending entries store the socket to reply on, and SocketOf picks it. The per-device socket is also how the simulator learns which device was addressed: Receive(socket, device) gets the device index from whichever socket fired. So the descriptor count grows with the device count, and a large simulated fleet hits the process limit.

My plan is to keep only the shared socket, bound to all addresses, and work out the target device from the packet's destination address. That address goes into a map from address to device, m_byAddress. Replies then need a chosen source address instead of a chosen socket. Pending and Queue will carry a pointer to an in_addr, or null when the route should pick the source. SendNow will set that source per packet, probably through IP_PKTINFO control data on sendmsg; I still need to confirm the receive side enables that option. SourceOf replaces SocketOf. I could raise RLIMIT_NOFILE instead, but that only delays the ceiling and depends on privileges. One socket costs one descriptor no matter how many devices there are.

Edge cases. A request to a device's address must reach that device alone, even when its MAC is shared. Earlier the socket already scoped that, but now the address lookup has to do it. Writes and notices not aimed at a device's address are matched by MAC, so I'll add an m_byMac index of devices per MAC, kept in index order. The pending queue becomes a multimap keyed by due time, so entries with equal times keep their order. A scan of thousands of devices produces a burst of replies, so the test socket needs a large receive buffer. PlainUdp gets SetReceiveBuffer, which tries SO_RCVBUFFORCE and falls back to SO_RCVBUF.

The tests should check that a scan sent to 10.201.1.3 gets exactly one reply, from that address with that device's MAC. A found notice sent to 10.201.1.4 should log devices=3 even though another device also carries that MAC. A separate test runs with QEL_SIM_MANY_DEVICES set, under a tight descriptor limit, and checks that a broadcast scan yields one distinct source per device, including 10.201.1.1 and the last computed address.